Several source lines are longer than the rest of the codebase uses. In the gang report code these are the progress redraw and the end-of-run summary table, and similar overlong lines appear in the event formatting, the soak tool and the test helpers. They are hard to read in side-by-side review and in narrow terminals. Reflow them so each line stays within the project's normal width. Behaviour and output must stay exactly the same.

In GangReports::Redraw, each row is printed with a single fprintf that writes the port, the chip CSN (or "-" when it is empty), the percentage, the attempt and the state. In Summary, a header line is printed, then one line per PortRun taken from LastEnd(), and finally the "N of M verified" count. Both calls are written on very long lines, and this happens across the project as well: compact switch cases with the label and its statement on one line, long string concatenations, access specifiers at column zero. It looks like a pass with a consistent formatter style and a fixed column limit, roughly 100 columns judging by where the other files wrap. I would rather apply that style everywhere in one go than hand-edit only this file. If I fixed only this file, the next run of the formatter would just reflow it again.

In this file, the only thing that changes is where the argument lists break. The format strings, the argument order, the ternaries for "-" and "not run", and the ok counter stay the same. Nothing that prints should change, so no new behaviour test is needed. The existing tests that compare the summary table and the plain-line output should still pass byte for byte, and that is the real check. I still need to check that the formatter config lives in the repo, so the style is kept and not just applied once.